The text helpers cannot tell whether a string contains control characters. That covers line breaks, tabs and NUL, and also invisible format marks such as zero-width spaces, joiners, right-to-left overrides and byte-order marks. They also cannot trim code points by an arbitrary rule. Player-supplied names need both, so that hidden or disruptive characters can be rejected or trimmed consistently.

Today the header has `isHorizontalSpace` plus two fixed trims, `trimSpaces` and `trimSpacesAndNewlines`. Both trims go through an internal `trimWith` that takes a predicate, but callers cannot reach it. I'm adding `isControlCharacter` and `hasControlCharacter` for Unicode categories Cc and Cf. The ASCII range is answered directly: below 0x20 or 0x7F is control, and anything else under 0x80 is not. Everything else goes through `u_charType`. Cf matters because U+200B, U+200D, U+202E and U+FEFF are invisible yet change how text renders. U+2028 is a separator (Zl), so it is not a control character here even though the trims treat it as a line break. U+0085 is Cc and counts. `hasControlCharacter` walks the string with `decodeAt`. How that decoder handles malformed bytes still needs a look.

I'm also exposing `trimWhere`, which takes a plain function pointer and passes it straight to `trimWith`. That way callers such as the new phone session host can trim by their own rule without more fixed variants piling up. Captureless lambdas convert to the pointer. Tests should cover multibyte trimming, an all-dropped string coming back empty, and the Cc/Cf table, including the ZWJ emoji family.